The conversion of the --wait and --timeout seconds into the engine's millisecond limits is written out twice in set_limits, as a long nested conditional per option. Each copy clamps to at least 1 ms and at most about 46 days, since the engine's clock wraps at 2^32 ms. The duplication is hard to read and easy to let drift apart. Both options should share one conversion, with unchanged behaviour.

Today set_limits holds a local most_ms of 4000000000.0. For each option it computes seconds times 1000 in a three-way conditional. At or above most_ms the result is that value. Below 1 it is 1. Otherwise it is the truncated value. The two copies differ only in the field read, so I can pull the conversion into a small helper taking seconds as a double and returning uint32_t. Both assignments then call it, and the "about 46 days, clock wraps at 2^32 ms" note moves to the helper's comment. The guards stay where they are: wait_s >= 0 and timeout_s > 0. Only the conversion moves, so a zero --wait still becomes 1 ms and a zero --timeout still sets nothing. Reset_for_ms and the option names are untouched.

A test should pin the edges. Zero and sub-millisecond inputs give 1. Exactly 4e6 seconds and anything larger give 4000000000. A fractional value like 1.5 seconds gives 1500. Large values like 1e12 must clamp rather than overflow the cast.